Saving a styler's settings to a style file and loading them back fails for two kinds of fonts set from code. A font given by cell height (a positive height) has a negative point size. The file loader rejects that size as out of range. A font name containing a line break is written across several lines, so every value after it lands on the wrong key. Both cases should save and load cleanly. Sizes and heights should come back as set, and a name's line breaks should become blanks. Saving the loaded styler again should give an identical file.

Today FormatValue writes a font size as p.SizeOf->GetSize() and a string property as prop.GetString verbatim. The file holds one value per line, so a font name such as "Segoe\r\nUI" splits into extra lines, and every value after it is read against the wrong key. On the size side, InRange accepts a key ending in "Size" only from 1 to 500. SetHeight(16) at 96 pixels per inch gives a size of -12, which the loader then probably refuses. So a file the styler wrote itself cannot be read back, which is the real fault.

For sizes I widen the Size range to -500 through 500, so the negative form round-trips with no format change. One side effect is that 0 now passes the range check too, so how the loader applies a zero size still needs a look. For names, I considered escaping the line breaks so they survive exactly. The format has no escape syntax, though, and adding one would change how existing files with backslashes are read. Instead a small OneLine helper turns each line break into one blank before writing. A CR LF pair counts as one break, and a lone CR or LF also becomes a blank. So "Tahoma\nBold\r" becomes "Tahoma Bold " with its trailing blank kept. The name loses its breaks, but every line stays on its key.

The test needs a screen at 96 pixels per inch so that heights 16 and 20 map to whole sizes -12 and -15, and it should assert that. It sets colours and a gradient on keys that come after the names, so a shifted line would show. It then checks the file's line count, the heights, the main font's size and flattened names after loading into a styler started from a different style, and finally that a second save matches the first byte for byte.